Selecting a model draws its red highlight without regard to the model's showAlpha setting: with alpha hidden, transparent parts of the texture blend the highlight away even though the geometry list draws those parts solid. Selecting also leaves blending, texturing, blend function, line width and colour changed for whatever the map draws next. The highlight should follow the list's alpha state and leave the GL state as it found it.

Right now drawSelected turns off depth writes, blending and texturing, and draws the highlight. Before drawing the splits it sets the depth mask back to true and enables blending without checking anything. Then, for each split that has a texture, it binds the texture, sets GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and enables blending again. So a white model with a transparent texture comes out blended even when showAlpha is false, while the display list probably draws it opaque. On top of that, nothing is put back afterwards. Blending stays on, texturing may stay on, the line width stays 1, the current colour is whatever the highlight left, and the depth mask is forced to true even if the caller had it off.

I'll take blending from showAlpha. When it's set, blending is enabled as before, both at the start and for each split. When it isn't, I also disable GL_ALPHA_TEST, so transparent texels are drawn red wherever the list draws them. Restoring each value by hand would mean querying about a dozen values. A glPushAttrib covering the enable, colour buffer, depth buffer, line, current and texture bits, with a glPopAttrib before the final return, covers all of them, including the alpha test I disable. The push comes after the out-of-range early return, which keeps them paired, but I still need to check that there is no other return between them.

The test should load a texture at several alpha values. It should check that the centre pixel is red for every case with showAlpha off, and for opaque with it on, but not for transparent with it on. It should also compare the blend, alpha test, texture, depth mask, blend function, binding, colour and line width before and after the call.